Save Configuration and Save Log in the window should behave sensibly when the chosen path is not a regular file. If it is a FIFO that some reader holds open, the bytes should go to that reader. If nobody is reading the FIFO, the save should fail at once with the usual "Cannot save the file …" box, not freeze the window waiting for a reader the way a shell's `>` would. If it is a character device, the save should simply write to it. In every case the FIFO or device must still be what it was afterwards, not replaced by an ordinary file, and no stray files should be left beside it.

Both saves run on the window's own thread, and the existing test for a failed save shows they are built to keep the old file and leave no temporary file behind. That probably means they write a temporary file and rename it over the target. For a FIFO or a device node that is wrong: the rename swaps the special file for a regular one holding the bytes. If instead the code just opens the path for writing, a FIFO with no reader blocks the open, and the whole window hangs with it.

My plan is to look at what the target is before choosing how to write. A regular file, or a path that does not exist yet, keeps the replace-by-rename path. Anything else is opened in place and written directly, never renamed over. I open it non-blocking: a write-only open of a FIFO with no reader then fails straight away with "No such device or address", and that error goes into the same message box as any other failure. I could refuse every non-regular target, but then writing the configuration into a pipe for another tool would stop working, and writing to a device is harmless. Opening in blocking mode would copy the shell's behaviour, but that is exactly the hang I want to avoid on a GUI thread. The path could turn into a FIFO between the check and the open, so I also check the opened descriptor's type, as the record file in the command-line tool now does.

There are some edge cases. A FIFO whose reader was opened non-blocking has to accept the whole profile, which is small, in one go. Save_Log and Save_Profile must report the same message for the lonely FIFO, so they should share the open step. A device can only be made with mknod as root, so that part of the test has to skip when mknod is refused, and it must not count the device in the file tally when it was never created.

The test should check that the reader of the FIFO gets text that starts with `{"input_polarity": ` and ends with a newline. Both saves to the unread FIFO must return false with exactly "Cannot save the file <path>: No such device or address". Both saves to a copy of /dev/null must succeed. Afterwards lstat must still report a FIFO or a character device, and the folder must hold only the two or three entries that were made, which shows no temporary file is left behind. The test needs fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h.